A run's mark is still treated as live after its process has exited, as long as the parent has not yet reaped it. A zombie keeps its pid and start time, so the check matches. An ended process should hold no run, or recovery waits on work that is already dead.

StartTime reads /proc/<pid>/stat, finds the last ')' so that a name with blanks or brackets cannot shift the fields, splits the rest on spaces, and returns field 22 (index 19 after the name) as the start time. A zombie still has that file, with the same pid and start time, so a mark built from pid plus start time keeps matching. MarkIsLive then probably reports the run as live until the parent collects the child. The missing piece is process state, field 3, which is the first token after the ')'. I treat state Z and state X as ended and return an empty start time. That puts an ended process on the same path as a missing or short stat file, and the liveness check probably already handles an empty value as "not live". I prefer this to probing with kill(pid, 0), which succeeds on zombies, or to a separate state-reading helper.

For the test, fork a child that blocks on a pipe. Take its mark and check that it is live. Close the pipe so the child exits. Use waitid with WNOWAIT so the child stays an unreaped zombie, then assert the mark is no longer live. Reap the child afterwards.